Fitting is slower than it needs to be. After the search, MyBrain always builds the periodogram and runs an exact Brent polish in the valley of every local minimum. It does this even when refinement is off, and even though the refinement and the assessment mostly need only an approximate place and depth for each minimum. The benchmark's "search alone" timing therefore also pays for the periodogram, the polishing and the assessment. I want a quicker way to place the periodogram's minima that evaluates no more sines. I also want a way to run the search without the assessment, so that the search alone can be timed honestly.

Today `periodogramMinima` finds the valleys among the grid deviations. For each one it calls `brentMinimum` with tolerance 1e-10 over the grid cells around the valley, then keeps the Brent result only if its value is below the grid value. Every Brent step evaluates the projected objective afresh, so that means many extra sine evaluations per minimum. The refinement then runs its own grid and its own Brent polish. The assessment recomputes each alternative through `alternativeAt` as well. Much of that work is repeated.

My plan is to add a placement choice to `periodogramMinima`, defaulting to the existing Brent floor so other callers are unaffected. The cheap mode fits a parabola through each valley point and its two neighbours, which are equally spaced at `periodogram.step`, and takes the vertex as the minimum. I clamp the vertex offset to one step either way so it never leaves the bracketing cells. When the curvature is not strictly positive, including the case where it is NaN, I fall back to the grid point. At the ends of the grid, where there is no neighbour on one side, I also take the grid point as it is.

I rejected running Brent with a looser tolerance, because it still costs objective evaluations. The refinement's `floorOfValley` already reaches the exact floor from slope signs. So `valleyNear` can just return the grid cell and best value, and refinement no longer needs Brent. MyBrain should ask for the grid placement. `assessFit` can take the minimum's frequency and deviation as given instead of recomputing them. I also need an `assess` option, so that with neither refinement nor assessment MyBrain just normalises and returns, skipping the periodogram entirely. Then the benchmark passes `.assess = false` for the search-alone timing and updates its wording.

Tests should pin down a few things. The vertex should land exactly on the minimum of a known quadratic. Flat and concave triples should return the middle point. Edge valleys should be left untouched. The results should still be sorted by deviation. The default mode should give the same results as today.